On the GNUstep build, Chinese, Japanese and Korean text shows up as question marks. The theme's font has no glyphs for those characters, and GNUstep finds no other face to fall back on. Those characters should be drawn with the Noto CJK fonts. The regional variant that matches the program's language should be preferred, so Japanese users get Japanese glyph shapes and Traditional Chinese users get Traditional shapes.

Right now the start-up path registers our GNUstep defaults and the program theme, with GSTheme placed in the registration domain, and then creates the application. Nothing tells GNUstep which faces to try when a glyph is missing, so CJK characters come out as question marks. GNUstep reads a preferred-fonts list, NSPreferredFonts, once, so it has to be registered before the first font is made. That means right after UseProgramTheme and before NSApp(). I'll put it in the registration domain like the theme, so a user's own setting still wins. The four Noto CJK faces cover the same characters but draw them in regional shapes. I'll keep all four and rotate the face for the current language to the front, so the other three stay in order behind it: tc for "Chinese_Traditional", jp for "Japanese", kr for "Korean", and sc for everything else, including English.

The language has to be known this early, before the main window exists. The "stored value, else ChooseLanguage" logic already sits inside NoDisplayMessage, so I'll pull it out into a shared helper that both NoDisplayMessage and RunApplication call. Keeping the face list in its own function lets a test check the ordering without touching GNUstep. A test should cover each of the four language names plus an unknown one, and confirm the list always holds exactly the four faces with the expected one first.